A join writes its output to a temporary file and then renames it into place. Nothing forces those bytes, or the rename, onto the disk first. A power loss can therefore leave the final name on a file that is empty or only half written. The join's output should survive a power loss whole.

Right now the join copies each part into the temporary file, closes it, checks its length and renames it. Close only hands the data to the system cache, and the rename's directory entry can reach the disk before the data does. I want the writable file interface to gain an explicit flush to the disk, implemented with fsync on POSIX and FlushFileBuffers on Windows. The join calls it before Close. Rename on POSIX also flushes the folder, and on Windows it uses MOVEFILE_WRITE_THROUGH. A separate method fits better than folding the flush into Close, because Close also runs on failure paths, where a slow flush is pointless.

A flush can fail on its own, for example with a device I/O error, and the join has to report that like any other write failure. The test double FaultyFileSystem therefore needs a new kSync fault that throws at the flush of the chosen file. Its comment must list the flush among the points where it can fail. Its file wrappers have to forward Sync, and the in-memory file can make it a no-op. The join failure test should pin down that a failing flush ends in kFailed with "Error 57: Device I/O error". It should also confirm that no half-written file is left and that the parts stay untouched.